A settings file that holds bytes that are not well-formed UTF-8, or values that are not valid text, is still fed to the XML parser and string code, which assume good UTF-8 and can misbehave. Such a file should count as corrupt as a whole: nothing read from it, start values used, and the file replaced so the next load finds a sound one.

Today `reload()` clears `values` and returns early when the file is missing. Otherwise it hands the file to `juce::parseXML`, gives up when the result is null or not a `TalvoraSettings` element, and copies every `Value` child that has a key. Nothing checks the bytes first, yet JUCE's XML parser and string routines assume well-formed UTF-8. A numeric entity can also decode to a character no text may hold, so even a well-formed file can yield bad keys or values.

I'll move the reading into a private `readValues()` that loads the raw bytes, checks them as UTF-8, parses the checked text, then checks each key and value, and returns false on any failure. I could skip only the bad entries, but a half-read file is hard to reason about. So any failure clears `values` and sets a `corrupt` flag, which every reload resets. A missing file is not corrupt. I'll expose the flag through `isCorrupt()` so `MEngine::loadSettings` can save the start values at once. Tests should cover invalid bytes, a bad entity, a missing file not being flagged, and the file being rewritten after the engine loads it.